The internal-file helpers that work out how many pages a stored file needs, and where a content position falls, check their inputs with plain assert. In release builds that check disappears. We want these preconditions checked the same way as the engine's other invariant checks.

InternalFilePageCount needs a positive data_size, because it divides by it when rounding the byte count up to whole pages. PlaceOfContent needs a non-negative position and a positive data_size to split the offset, header included, into a page index and an in-page offset. Today both use assert from cassert, so an NDEBUG build drops the check and a bad size reaches the division unchecked. The engine is moving to VTR_ASSERT from engine/foundation/Invariant.h, which I use here in place of assert. I also swap the include, dropping cassert. The conditions stay exactly as they are, so only the handling when one fails changes, and the arithmetic is untouched.

I could throw an EVTRException instead, as other code does for damaged data. But these are caller contracts, not on-disk data, so an invariant check fits better. A test should pass zero or a negative data_size and a negative position and expect the invariant failure. Whether a failed VTR_ASSERT stays active in release builds depends on Invariant.h, which I still need to check. A test should also cover a normal call, for example a stored_size of 0, so that the header alone still rounds up to at least one page.